The open session is only written to disk once typing pauses. Someone who types steadily without ever pausing never gets the session kept, so a crash mid-stream loses everything since the last pause. The session should also be written after a longest wait, even while typing continues.

As far as I can tell, the session writer is a pure debounce. Each edit restarts the quiet-time wait, and the write happens only when that wait runs out. The existing test covers the pause case: it types, waits, and checks the text, caret and unsaved flag. If edits arrive faster than the quiet wait, the timer keeps getting pushed back and nothing is ever written. I want to keep the debounce so a burst of typing still produces one write. I'll add a ceiling measured from the first unwritten edit, so a write happens once that ceiling is reached whether or not the typist pauses. Switching to a fixed-interval timer would also fix this, but it would write needlessly during idle periods and on every tick. After each write, the ceiling clock has to start again from the next edit.

For the test, I'll build a second KeptSession against its own file, with a quiet wait of 200 and a longest wait of 300, which is probably in milliseconds. It types one character every 50, which is always shorter than the quiet wait, and calls WaitForWrites after each step because the write may not be synchronous. The loop is capped at 12 steps, so the longest wait has time to fire well before the loop gives up. The test pins that the session file exists by the end. If it doesn't, the failure message should say the session was not kept while typing went on.